The settings window is missing several things people expect when they manage servers. You cannot check whether a half-edited server actually connects without saving it and waiting for the monitor's next refresh. Removing a server cannot be undone. There is no way to copy a server as a starting point for a similar one, and no way to bring servers in from the SSH config. Unsaved edits can be lost without warning, and a server's last error does not say what to do about it. All of this should be added to the settings window, and none of it should disturb the monitor's stored profiles or results.

The settings state today holds a draft profile, the editing id, validation text, and window-level settings such as interval, notifications, max concurrent runs and showing uninstalled services. The only thing it can run is `refreshServices`, which probes the stored profile, not the draft. So the window has no way to try a draft, and it has no record of what was just removed. The header is where the view learns everything it can show, so each new capability needs state and accessors here.

For testing a connection, I want the draft probed once, off to the side. I could push the draft through the monitor, but that would store it or change its results, which is exactly what a test must not do. So the state calls `probeServer` directly with a copy of the monitor's runner. The coroutine holds a `QPointer` to the state and a run counter. If the window goes away it writes nothing, and if the draft changes meanwhile the outcome is dropped. `forgetTest` bumps the counter and clears the outcome. It has to run on every draft change: `setDraft`, `setEditingID` and `newProfile`. The header needs `ProbeOutcome` from the probe header and `QDateTime` for `m_testEnded`, which the state takes from the monitor's clock. A second press while a run is going does nothing, and a draft the form check refuses shows the form message and is not run.

The other pieces are smaller. `lastHint` reads the stored result's hint only when there is an error, so a successful result shows nothing. `askBeforeDiscarding` mirrors a monitor setting and is copied in `shown()` the way notifications are. `hasUnsavedEdits` compares the draft with the stored profile. For a new server it compares against a fresh profile with the same id, because the draft's generated id alone should not count as an edit. `Removed` keeps the profile and its list position so that `undoRemove` can put it back under the same id. `duplicate` stores a copy under a fresh id right after the original. `importProfiles` appends the imported profiles and edits the first of them.

The view wires up new controls for these: test, undo, duplicate, import, and the ask-before-discarding checkbox. It also swaps the error label for a bounded one with a hint line under it, and the tab-order test gains the new names.

Tests should pin down several things. A long error stays bounded and its hint is shown. Testing runs the draft only, leaving stored profiles and results untouched. An outcome arriving after the draft has changed is dropped. The ask-before-discarding choice round-trips through the monitor. Import fills in only what the SSH config sets.